The demo driver that clicks through the form on a virtual display with no window manager does not behave like a real mouse user. Pressing a button programmatically leaves keyboard focus, and any text selection, in the edit box the user was typing in. So the screenshot and whatever reacts to focus differ from a real session. The driver's button presses should act like real clicks: focus moves to the button and the edit box loses its selection.

Right now windowShown calls form.btn1.click() and then, if BTranz is enabled, form.BTranz.click(). QAbstractButton::click fires the signal but does not move focus. On a real desktop a mouse press gives the button focus, and the line edit it leaves gets a focus-out that clears its selection. Under a virtual display without a window manager the window never becomes active, so that focus event never arrives. Calling setFocus alone would not fix it, because the deselect is driven by the focus-out the window never receives. I'll add a small helper that does what the click would have done. If form.focusWidget() is a QLineEdit, it calls deselect() on it. Then it calls setFocus(Qt::MouseFocusReason) on the button, and then click(). That needs the QLineEdit include. Both presses go through the helper so btn1 and BTranz behave the same. A comment will explain why the deselect is done by hand. If the focused widget is not a line edit, the helper just moves focus and clicks.

The success check also changes. It now tests Memo1.Utf8Text().starts_with('[') instead of going through the QString and QLatin1Char, which probably depends on Utf8Text existing on the memo type; I need to confirm that. A test should check that after a press the previously focused edit box has no selection and the button holds focus, and that the memo check still passes when the memo text starts with '['.